A full or vanished disk during a live capture goes unnoticed. Later writes fail silently, nobody is told, and the capture file can end on a half-written line that replays as a made-up sample. When the serial line drops, bytes of an unfinished block are lost even though the instrument sent them. During a replay, calls from the main window can stall while the worker reads the file, which is bad for a long or odd file. The operator should get one warning, keep the whole lines already written, and keep acquiring. The GUI should never wait on file I/O.

Today `transmettreCapture` pushes `captureText` into the `QTextStream`, and `ecrireCapture` flushes the stream and the `QFile` without looking at either result. When the disk fills, the stream's status turns bad and the writes go nowhere, and nothing reports it. The file is simply left with whatever reached the disk, often a partial last line. Since the replay reads missing fields as 0, that line comes back as one extra sample of invented values.

I want every write to be checked: after each hand-over, after each flush, and at close, since `close()` is where the last buffered bytes leave. A small `captureEnBonEtat` will test the stream status and `captureFile->error()`. On failure, `echecEcritureCapture` does several things in order. It detaches the stream, closes and deletes the file, and sets `captureFile` to null. It then cuts the file back to its last line feed and calls `signaler(1, …, 0)`. Nulling `captureFile` is what makes the warning appear only once: `decoderEchantillons` stops recording once `captureFile` is gone, and acquisition goes on. The trim works on a full disk because shortening a file needs no free space. It reads back from the end in 64 KiB pieces until it finds a '\n'. If a read comes back short, it leaves the file as it is rather than guessing. Two knock-on fixes are needed. `fermerFichierCapture` must re-check `captureFile` after `ecrireCapture`, because that call may already have dropped it. `creerFichierCapture` must call `resetStatus()`, because the stream object is reused, and a `WriteFailed` left over from one capture would otherwise fail the next one at once.

The serial path has its own loss. `lectureDonnees` reads only whole multiples of `tailleBloc` and leaves any partial block in the port until more bytes arrive. On a hang-up, `connexionPerdue` drains the complete blocks and closes the port, so those trailing bytes are thrown away. I'll read everything available into `readBuffer`, decode the complete blocks at its front, and shift the remainder down. On connection loss, `decoderReste` decodes the whole 2-byte samples left over before the port is closed. `ouvrirPort` clears the buffer so word alignment starts again from the first byte, and reserves room so the buffer doesn't keep reallocating.

For replay, `lectureDonneesFichier` currently holds `verrou` while `lireLigne` runs. On a file with no line feeds, that means skipping through everything with plain reads. `demarrerRejeu` and `arreterRejeu` also open and close the file under the same lock. So any call from the main window that needs `verrou` can wait on disk I/O. I'll move the line reading and parsing into a reader object. It is opened on the calling thread, so an unreadable file is reported at once. A `shared_ptr` to it is then handed to the worker through `dansMonThread`. The tick reads a line with no lock held, and only then takes `verrou` to re-check `replaying` and fetch the links. The stop resets the reader on the worker, and that is queued ahead of any later start's hand-over. Opening before the `capturing` check means a reader may be opened and then dropped, which is harmless. I'd rather keep the guard as it is than move I/O under the lock.

The header comments about what `verrou` guards need updating to match. The `readBuffer` comment must now say it holds a partial block between reads.

For tests, the full-disk case needs a real full disk. A 64 KiB tmpfs does that, mounted only when the test runs as root and skipped otherwise. I want one row where the disk fills during capture and one where the first failing write is the flush at the stop. Each should check for exactly one warning with the file name, a file that is a whole-line prefix of the expected lines, and buffers that still receive every sample. Replay of a file with no line feeds should show that calls stay quick and the pace holds. The reader needs its own tests for field parsing, rewinding, and a byte-order mark. A hang-up in the middle of a block should keep its whole samples.